Asking the library to create a file under a name that already exists misbehaves in several ways. A dangling symbolic link counts as "no file", so output is written through it to wherever it points. A device, FIFO or directory counts as an existing file, so COUN renames around it, BREA aborts, and DELE tries to remove it. DELE can also remove the output or error file the record itself still has open. Only regular files, or links to them, should count as existing, and DELE must never remove a file in use. Overlong names need a warning.

Every output, error, image and colour-table file goes through `apply_file_mode(name, mode)`. It asks `file_exists`, which is a plain `stat`. Because `stat` follows links, a dangling link reports "absent", the name comes back unchanged, and `fopen` then creates the link's target. Anything else `stat` can see counts as an existing file, whatever its type. So `/dev/null` or a FIFO gets a numbered sibling under COUN instead of being written to. Under DELE, `std::remove` is run on it, which on an empty directory would delete the directory. DELE has a second problem: it knows nothing about what the record already holds. An image saved under the same name as the open output or error file unlinks that file while it is still being written.

I am replacing the boolean with a three-way classification. I call `lstat` first, so that a link is seen as a link. A regular file is replaceable. A non-link that is not regular is special. For a link I follow it with `stat`: if that fails the link is dangling and counts as replaceable, so it is removed or numbered around and never written through. Otherwise the target's type decides. A special entry is returned as it is, and opening a directory simply fails at `fopen`. For version candidates, only a name with no entry at all is free, so a numbered name that happens to be a link or a device is skipped too.

To find out what is held open, `apply_file_mode` needs the context rather than just the mode, so it takes `const Context&` and reads `ctx.page.file_mode` itself. All four callers already passed exactly that mode. The output counts as open when `ctx.frame.level > 0`, compared against `ctx.page.file_name`. The error file counts when `errfile_open` is set, compared against `errfile_path`. I compare by device and inode rather than by string, so different spellings of the same path still match. When the file is held open, DELE falls through to COUN numbering instead of unlinking. I also add a 256-character name check that gives warning 2 with the first 40 characters. The places that accept names probably need to call it, which still needs a look.

Tests should cover these cases. A dangling link under COUN yields `_1`, and its target stays uncreated. `/dev/null` is returned unchanged under every mode. DELE on a name equal to the open error file gives a numbered name and leaves the original in place. A 257-character name is rejected with warning 2.